When a level comes onto the editor's board, the grid keeps whatever scroll position it had before. That happens when a file is opened with Ctrl+O, when a level is pasted or loaded, and when the next or previous level of a collection is chosen with Ctrl+Shift+PageDown/PageUp. If the view was scrolled far away, the new level can sit entirely off screen, and the user has to hunt for it. After such a load, the view should start at the level's top-left corner, and the cell size should stay as it is.

Right now the load paths, such as sb_LoadClick after a successful Doc_.Paste and ShowCollectionStep when a collection step opens, only call BoardChanged. The grid's view isn't touched, so its top row and left column stay where the user last scrolled. Those may point far outside the new level's bounds. Nothing ties the scroll position to the level that just arrived.

I'll give the form one place that does this and call it from each path that brings a level in. The grid already has View and SetView, and there is probably a RevealLevelCorner helper that takes LevelBounds of the board and the current view. Using that keeps the cell size and changes only the scroll origin, which is what's wanted. I'll call it only when the load actually succeeded, inside the same branches that call BoardChanged. A declined overwrite question or a step past the last level should then leave the view alone. I won't reset the view inside BoardChanged, because BoardChanged probably also runs after ordinary edits, and jumping the view on every edit would be wrong. I still need to check whether the Ctrl+O path goes through ShowCollectionStep or needs its own call.

The tests should pin down the behaviour from the user's side. In the Ctrl+O test, I'll scroll the grid to row 40 and column 40 before opening a small level, then expect TopRow and LeftCol to be 0 once it's read off the window thread. In the collection-navigation test, I'll set LeftCol to 30 before Ctrl+Shift+PageDown and expect it back at 0 after moving to Epsilon. That test should also keep checking that the overwrite question was asked once.